The polling thread in the sync engine reads the queue program's output by hand. It peeks through the store's queue access, manages five separately owned text buffers, pops the entry and frees a second set of buffers. It then hands a seven-argument spread to dispatch. When the thread stops, it asks the store to clean up through a dedicated callback. This keeps the engine tied to its store and makes the loop hard to read and test. The engine should read one output entry as a whole and release what it holds itself, so that it can run over a bare store and a recording queue.

Today RunPass checks the inner store and the resync flag. It then calls host_.WithQueue with a lambda that does PeekEntry into a code, five char pointers and a uid. It wraps the five pointers in CoTaskMemPtr and returns Failed or Idle on a failed peek or DX_OUT_NOTHING. It builds the identity string and calls Dispatch with the code, the five wrapped texts moved in, and the uid. Once the entry is handled, it resets the pointers and calls Pop through WithQueue again. It frees the popped texts with a manual CoTaskMemFree loop. The comment explains that going through WithQueue lets the thread reach a restarted queue program. When the loop ends, the thread calls host_.PopThreadEnding() inside a try/catch.

The trouble is that the raw output protocol, with its out-parameters, ownership and freeing, lives in the middle of the retry logic. The thread's teardown also needs a store callback. The engine is meant to know its store only through SyncHost, and the contents table that incoming messages are looked up in now belongs to the engine. So the engine should release that table itself when the thread ends, and the store should not be asked.

I'll put the reading behind a small reader member, output_, with Peek filling a QueueOutputEntry (code, entryId, folder, uid, misc, body, val, the texts owned) and Pop taking the first entry off and freeing what it returns. Dispatch then takes the entry by value. I prefer this to keeping seven parameters and merely tidying the frees. A single owning struct means each text is freed in exactly one place whatever path Dispatch takes, and a test queue only has to feed entries. At thread end the catch-all block calls importContents_.Release() in place of PopThreadEnding(). The include paths for ProviderModule, StoreProps and Trace move under base/.

The ordering needs care. The identity string must be computed from entry.entryId, folder, uid and misc before the entry is moved into Dispatch, so I take code and identity first. Inside Dispatch I read uid and build the holder from entryId before any member is moved out. OnMessage takes over body, folder and misc, while the others only borrow pointers. A failed Peek still gives Failed and DX_OUT_NOTHING still gives Idle. An exception from Dispatch still becomes E_FAIL. A failed Pop still returns Failed whatever the handler answered. The reader must keep what WithQueue gave: after a queue restart it has to reach the new queue, and I need to confirm that it goes through that path. The dispatch cases still call through host_. The header now declares handlers such as OnMessage on CSyncEngine itself, so it needs a look whether the dispatch target here should follow them.

Elsewhere, the header has to include the reader and SyncHost.h and drop the handler interface it used to declare. The store object's sources, now under store/, lose PopThreadEnding and the handlers that moved into the engine. Any recording queue used by tests has to speak through the same reader interface.

Tests should pin down several behaviours over a recording queue. An empty queue gives Idle and no pop. A handler failure leaves the entry first, so it is offered again, and a success pops exactly once. A pop failure reports Failed. Each text arrives intact at its handler, including the body, folder and misc handed to OnMessage. Stopping the thread releases the engine's contents table without the host being called.